The test helpers and other sources don't follow one consistent layout. Some lines run past the project's column limit, and short structs are packed onto one line. Trailing-comment spacing and parameter wrapping vary from file to file. I want the code reformatted to the shared style so that reviews show only real changes and formatting stops being a matter of personal taste. Behaviour must not change.

The recording canvas in this test file declares Line, Fill and Bitmap as one-line structs. The trailing comment on Text's alignment member has extra spacing before it. DrawTextInRect's parameters wrap before the font argument. Other sources in the project are inconsistent in the same ways: CDrawContext accessors and the CDxfWriter and CDrawRecorder declarations run past the limit, while the Qt canvas wraps earlier than it needs to. The likely cause is that no single formatter configuration has been applied consistently, so each file reflects whoever wrote it.

I'll run the formatter over the whole tree and not hand-edit individual spots. Hand edits would drift from the configuration again, and a full pass catches the benchmark and draw-context files as well. The result expands short structs to one declaration per line, normalises comment alignment and fills parameter lists up to the limit. Nothing semantic may move. Member order, aggregate initialisation such as texts.push_back with a brace list, and override signatures all have to stay identical. The proof is that the existing tests still build and pass unchanged. No new test is needed, though a formatting check in CI would probably keep the tree consistent.